The server binary today can only initialise a directory and run in the foreground. An operator who wants to see who is enrolled, remove a client, inspect or delete a network, change its owner or password, ban someone, take a backup or read figures has to stop the server and poke at the SQLite store by hand. There is also no way to restrict who may enrol, no Prometheus endpoint and no version flag.

Wanted: administration subcommands that work against a running server or against the store directly, an enrolment policy (open, approve, closed), optional metrics serving, and `-V`/`--version`. Help should work anywhere on the command line. The short flags `-n` and `-e` become `--max-networks` and `--enrol-rate`.

Right now `quilmar_server_main` only accepts `init` and `run`. Help is checked in two places: as the first argument, and as `-h` inside the option loop. `run_server` starts the hub, logs one line naming the demo key and the store path, and spins `evl_run(200)` until a stop signal arrives. Every parse failure goes through a file-local `usage_error`. Nothing lets an operator look at or change the store while the server runs, and nothing lets them change it safely when it is stopped.

I want the administration commands to live in their own file so this one stays about init and run. This file only dispatches: after handling help and version, if `is_admin_command(argv[1])` is true it hands the whole argv to `admin_main`. That code needs the usage text and the error path, so I make `server_usage(FILE*)` and `server_usage_error()` non-static and move them out of the anonymous namespace. The usage text gains a line for each subcommand. It also explains that these commands reach a running server through DIR/admin.sock and otherwise work on the store itself.

For help and version I use the shared `help_or_version` helper, which tapwarden also calls. That way `-h`/`--help` is honoured anywhere on the command line and `-V` prints `QUILMAR_VERSION`. It runs before the argc check and before the option loop, so the `-h` branch inside the loop goes away. One consequence is that a `-h` given as an option's value would be taken as a help request. I accept that, and how the helper treats such a value still needs a look.

In `run_server` I start the admin socket after `h.start()`. If it cannot start, the server fails, because the admin commands depend on it. The metrics exporter starts only when `cfg.serve_metrics` is set. At shutdown I reset both before `h.stop()`, so neither touches a hub that is being torn down. The startup log line now also names the enrolment policy through `enrol_policy_name`.

For parsing, `-n` and `-e` become `--max-networks` and `--enrol-rate`. They still use `parse_port` and still reject 0. `--enroll` goes through `parse_enrol_policy`. `--metrics` needs its own parser: `parse_endpoint`, used by `-r`, probably refuses the wildcard address and port 0, and both are reasonable for a listener. So `parse_metrics_endpoint` splits at the first colon and uses `text_to_ip` and `parse_port`. Splitting at the first colon makes the endpoint form IPv4 only, which matches how the other addresses are written. I need to check that `parse_port` accepts 0. `server_config` needs the `enrolment`, `metrics` and `serve_metrics` fields, and the hub must honour the policy; those changes belong in other files.

Tests should cover several cases. `-h` and `-V` should exit 0 with the right output whatever their position. The old `-n`/`-e` flags should now be usage errors. A bad `--enroll` value should be a usage error, and `--metrics` with a missing colon or a bad port should be too. `--metrics 0.0.0.0:0` should be accepted. Each admin subcommand should dispatch correctly. Finally, `run` should fail cleanly when the admin socket cannot be created, and it should shut down cleanly with metrics enabled.